The small-invoice variables test for invoice printing never has a customer order in the database, so the order-derived report variables are probably never exercised. Seed an order matching the invoice's lines and customer, so those values reach the report and a regression would show.

Today the test writes a NOTA row for 'T30001' with customer '000201' and then item lines whose PEDIDO column is bound per line. Nothing is ever inserted into the PEDIDO table, so when preenche_variaveis_nota runs order_variables against the invoice, the order lookup probably comes back empty. Whatever is printed from the order, such as the customer's purchase order, article and RIS, is then blank, and the test cannot tell a working lookup from a broken one. The demo invoice has the same gap, and it now seeds PEDIDO_001 with 'PD9001' as well.

I will insert an order through DBLocal("PEDIDO"), so it lands in the same company table the code reads. It gets number 'PD9001' and the invoice's own customer '000201', so a lookup that also filters by customer still finds it. PED_CLI 'OC-4471', ART_CLI 'ART-22' and RIS 'RIS-9' are distinctive values that are easy to assert. Still to confirm: the bound line values must actually reference 'PD9001'. The test should then check that the order variables carry exactly those texts rather than empty strings.